The WAVE reader only handles PCM laid out the way our own test helpers write it. Files that other programs produce are refused or decoded wrongly. That includes samples narrower than their container (12 bits in 16, 20 bits in 24), extensible headers whose valid bits differ from the container size, 64-bit containers, and the big-endian "RIFX" form. Such files should load and decode to the same 16-bit samples that ffmpeg or sox produce. The test support needs a way to build these layouts by hand, because ffmpeg cannot write several of them.

The test support library can only build files through `waveFile`, which takes a `WaveFormat` and raw data bytes. That is fine for the layouts we already read. It cannot express a sample whose valid bits are fewer than its container, and it cannot produce a RIFX file in which every header field and every sample is big-endian. The reader is gaining RIFX support, with `waveFormatFromBigEndian` run when `reader.bigEndian()`, and is learning to refuse sample-size and block mismatches. So the tests need hand-built files for these cases. The decode-agreement tests compare against ffmpeg and sox, and ffmpeg does not write these layouts, so we have to build the files ourselves.

I'm adding `pcmWaveFile`, which takes a small layout description (channels, valid bits, container bytes, extensible flag, big-endian flag, rate) and the signed integer samples. A single `put` lambda writes each multi-byte value in the file's byte order. Using it for both the header and the samples keeps RIFX consistent throughout and avoids a second code path. Each sample is shifted left by container bits minus valid bits, so it sits at the top of its container. An 8-bit container is offset to unsigned with an XOR of 0x80.

For the extensible header, wBitsPerSample is the container width, followed by a cbSize of 22, the valid bits, a zero channel mask and the PCM sub-format GUID. The GUID's first three fields go in the file's byte order and the last eight bytes are written as-is. An odd-length data chunk gets a pad byte, and that byte is counted in the RIFF size. Tests rely on the fmt record sitting at a fixed offset. The tag, size and "WAVE" make 12 bytes, and the fmt chunk header makes 8 more, so the 40-byte extensible record starts at byte 20. The refusal test then slices out valid bits of 17 against a 16-bit container, and the accepting test slices out 0 and 12.